IsNetDrive should never report a share name such as "\\server\share" or "//server/share" as a network drive. Today the answer depends on what the platform's drive lookup returns for that string. The result should be the same on every platform.

Right now IsNetDrive asks platform.drives->TypeOf(path), or falls back to DriveType::Unknown when there is no drive interface, and treats only DriveType::Remote as a network drive. A UNC-style share name has no drive root. What TypeOf reports for it depends on the platform, so the same share name can come back as remote on one system and not on another. I want that case settled in Core before the platform is consulted. If the path is at least two characters long and both of the first two are separators, I treat the type as DriveType::NoRootDir and skip TypeOf.

Using IsSeparator covers both backslash and forward slash, and mixed forms too. A path holding a single separator, or shorter than two characters, still goes to the platform as before. I also update the header comment on IsNetDrive so it says share names never count. Tests should check both slash styles and a mixed prefix against a fake drives object that reports Remote for everything: share names return false and ordinary paths return true. One path starting with a single separator should still return true.